The car window's numeric fields, firing order and description have no shared rules for how typed input gets stored. An empty field should mean "not given". A filled number should be kept within its field's range, with whole-number fields rounded. Firing orders should be accepted only when valid and short enough, and descriptions should be capped in length. When the window opens it should select the current car, else the first. These rules should be testable without the window itself.

The car table code today handles defaults, the default mark following removes and moves, and building a record from a firing order. Nothing turns a window field's text into a stored value. CarRecord mixes double members, which use kNotGiven (probably NaN) for "not given", with int32 members, which use kIntNotGiven (read back as negative). A separate setter for each field would repeat the range and sentinel logic eleven times. Instead I'll keep one table that pairs each CarField with a variant member pointer and its low and high bounds. A visit then clamps doubles, clamps integers and rounds them with roundEvenToInt, and maps nullopt to the right sentinel. Reading a field back treats NaN or a negative integer as empty.

The firing order is stored only when it is empty, or when it is at most kCarOrderChars long and isValidFiringOrder accepts it. The description goes through firstCharacters so a multibyte character is never split. carToSelect returns -1 for an empty table. Tests should check clamping at both ends, rounding such as 60.5 becoming 60, nullopt giving a record equal to CarRecord{}, rejection of a duplicate firing order, and UTF-8-safe truncation at 255.